The POSIX file-system source does not match the project's formatter style, unlike the rest of the code being brought into line. Its brace initialisers on stat structs are written without the spacing the formatter produces, and one line in SetPermissions runs past the column limit. The file should be left exactly as the formatter would emit it, so later format checks and reviews show only real changes.

The file has three places where a stat struct is zero-initialised as `struct stat st{}`: in LstatMode, in PosixFileSystem::OpenRead, and in the loop inside PosixFileSystem::List. The formatter in this project writes that form as `struct stat st {}` with a space, which other sources already use, for example in ShellOpen. The fourth spot is SetPermissions, where the chmod call and the Fail call sit on one line that is too long for the column limit. The formatter breaks that by putting Fail on its own indented line under the if, with no braces. Other sources in the same pass get the same treatment: two-space indents, wrapped parameter lists and lambdas, and a reflowed local struct.

Nothing here changes what the code does. The initialisers still zero the struct, and SetPermissions still calls Fail with the same message and path only when chmod returns nonzero. I am not hand-tweaking the style to taste or adding braces the tool would not produce, because the goal is that running the formatter again leaves the file unchanged. So the real check is that the formatter makes no further edits and that the build and existing tests still pass. No new behaviour needs a test.